The SystemClock test that runs queued application work builds its own QCoreApplication. Now that graphics tests for surface views run in the same test program with an application already in place, this test breaks. Qt allows only one application per process. The clock test needs to work in both cases.

Right now the SystemClock queued-work test constructs a QCoreApplication on the stack from a fake argc/argv. That was fine while nothing else in the binary needed an application. The surface view tests are probably built into the same test binary, and they use QWidget, so they need a QApplication. If one of those already exists when this test starts, a second construction breaks the one-instance rule.

I'll keep the test's own application but make it conditional. I hold it in a std::unique_ptr, create it only when QCoreApplication::instance() returns null, and then bind `app` as a reference to whatever instance exists. That way the rest of the test body stays as it is. When the test creates the application itself, the pointer destroys it at the end of the test, just as the stack object did before. When the application comes from the graphics tests, the test leaves it alone. This needs the memory header. What the test must pin down is that queued work runs in both cases: with its own application and with the shared one.